Mapping a time in a DVD chain to a VOB sector can overflow when a cell's sector numbers from the IFO file are large or odd. The arithmetic can wrap to a nonsense sector. It should stay well defined and yield a sector inside the 32-bit range for any values a file holds.

Today DvdSectorForTime computes the sector for a time inside a cell as first_sector plus (into × (last_sector − first_sector)), with the subtraction and the addition in int32_t. The sector numbers come straight from a file, so the subtraction can overflow when they lie far apart. The cast of the scaled double back to int32_t and the final addition can overflow too. The loader now clamps sectors to INT32_MAX and rejects cells that end before they start. This function should still not rely on that.

I do the span and the sum in int64_t and floor the span at zero, in case last is below first. I clamp the result to the INT32_MIN..INT32_MAX range before storing it, because `sector` stays an int32_t out-parameter. A test should feed a cell with first_sector near INT32_MIN and last_sector near INT32_MAX, and one with last below first. Each should yield a sector within bounds.